The remote-key hold logic for fast-forward and rewind keeps its own timestamp bookkeeping, duplicated in two key handlers and read again by the hold timer. The 499 ms repeat window and 999 ms release window can only be checked by running the dialog with a real remote. I want that timing pulled out where a unit test can check each boundary, with no change in how pressing, holding or releasing the keys behaves.

Right now `toggleFastForward` and the `KeyAction::Rewind` case each read `ticks_.elapsed()`, compare it with `lastKeyTick` (a gap of 499 or less counts as a repeat of a held key) and then store the new time. `holdTick` treats a gap over 999 since `lastKeyTick` as the key being let go. Nothing is wrong in the arithmetic. The problem is that the rules are spread across three places as bare comparisons, and none of them can be tested without the widget. I will move the state into a small core type with two calls: `press(now)`, which records the time and says whether the press is fresh, and `holdEnded(now)`. The dialog holds one of these in place of `lastKeyTick`, and its header needs the new include.

The tricky part is keeping behaviour exactly the same. The old member started at -100000 so the first press always counts as fresh. The new type must start the same way. In the rewind case the timestamp was stored on every press, even when `playState` is not 4. So `press` has to come first in the condition, before the state check, so that short-circuiting never skips it. The test should walk a sequence of presses whose gaps fall at 499 and at 500 or more, showing that a repeat chain keeps going on 499 gaps and that a 500 gap starts fresh. It should then check `holdEnded` at 999 and 1001 after the last press.